The ring-closure step of 360-degree builds is woven into the panorama class. Finding the strip's two ends, checking the direction of the repeated photo, equalising the scale of its two copies and levelling the strip all read the panorama's private lists and current pass directly. That makes the ring math hard to follow and impossible to exercise without building a whole panorama. It also sits awkwardly beside the move to owned, reference-counted photo and keypoint lists. I want the ring math to work from a render pass alone, so it can be tested in isolation. Ring builds must produce the same output as today.

Today the ring functions are members of CPanorama. FindRingEnds and RingCentres each look photos up through CurrentElements() with a local bounds-checked lambda, and EqualizeRingScale indexes CurrentElements() directly. RingCentres and EqualizeRingScale reach the group through pass_. They carry the ring state in ringDuplicate_ and ringFarEnd_. IsRingForward also bails out early on is360_. DuplicateRingElement and CloseRing live in the same file. They push raw pointers with manual AddRef and a nothrow-new keypoint view onto photos_, workPhotos_, copies_ and keypointSets_. That ties the file to the panorama's storage, and the storage is changing to RefPtr elements and unique_ptr keypoint sets.

I'll pull the geometry into a small CRingClosure that holds only the duplicate and farEnd indices. Every step takes the RenderPass explicitly and reads photos through pass.photos and the group through pass.group. FindEnds needs no closure state, so it takes the pass, the wide flag and the two outputs. The other steps use the stored indices and drop the index parameters RingCentres and ComputeRingRotation used to take. A single PhotoOf helper in the anonymous namespace replaces the duplicated lambdas. MapRectBounds becomes a file-local function, since only ring code should need it. Whether anything else calls the old static member still needs a look before I drop it from the header. The header's own declarations of FindRingEnds, EqualizeRingScale, ComputeRingRotation, ApplyRingRotation and MapRectBounds have to go, and Ring.h has to declare the new type.

I considered keeping the functions on CPanorama and only swapping pass_ for a parameter. But they would still see every private list, and nothing would stop them drifting back to copies_. I also considered moving CloseRing and DuplicateRingElement into the new type. They mutate the panorama's element and keypoint lists and re-run match-graph and star-graph building, so they stay on CPanorama as the orchestration step that drives the closure. They leave this file.

One behaviour point needs care. IsForward no longer checks is360_. When no ring was closed, duplicate and farEnd are -1, so PhotoOf returns null, Centres fails and IsForward returns false. That matches the old result. But if a closure object ever carries valid indices in a non-360 build, the gate is gone. The caller must only hold a closure for 360 builds, and I need to confirm that where CloseRing constructs and stores it. EqualizeScale now bounds-checks against pass.photos->size() instead of copies_.size(). That is only equivalent if pass.photos refers to the same current list the old CurrentElements() returned, probably the case but worth checking where the pass is set up. The duplicate == farEnd and out-of-range rejections stay as they were.

ApplyRotation still writes pass.ringTransform before the identity early-out, so the reference photo gets the turn even when it is trivial. The edge loop still rewrites the linear part and resets t[7] and t[8]. ComputeRotation still returns identity and true when the strip is not forward, and false only when the centres cannot be found.

Tests should build a RenderPass with a handful of photos and a star group, with no panorama involved. FindEnds should give -1 for groups with fewer than two nodes or no edges, and the expected extreme photos along x when wide and along y otherwise. IsForward should be false for a default closure with -1 indices. EqualizeScale should leave both copies centred where they were, at their mean scale. ComputeRotation should give identity when the copies coincide or the strip runs backward. ApplyRotation should always set ringTransform and should leave edges untouched for identity. An end-to-end ring build should compare output with the current behaviour.